The simulated machine's header leaves two things unclear to test writers. It does not say what the disk-free fault counts against. It does not say whether the test-side state accessors see redirection or injected faults. Tests get written on wrong assumptions, so the header should state both plainly.

The `Faults` struct says only that `diskFreeBytes` makes writes fail once that many bytes were written. It does not say which writes draw the budget down. I want its comment to say that plain files, INF copies and links all count. Someone setting a small budget should not expect only ordinary file writes to consume it. Before I commit to that wording I still need to check that each of those paths really debits the counter. Otherwise the comment would promise more than the code does.

The test-side accessors such as `hostPath`, `exists` and `isDirectory` carry no statement about how they see the machine. I'll note that they see the native file system, with no WOW64 redirection and no faults applied. A test can then assert on the real state even while `accessDenied` or `diskFreeBytes` are in force. Both additions are comments only, so nothing here changes behaviour.